The Devices screen keeps its inspector-open state and table layout in the app-wide defaults. Every window therefore shares one layout, and one window can override another. Each window should remember its own Devices inspector and columns, the same way the Projects screen is moving to per-window storage.

Right now the devices `content` factory captures only the environment. It builds `DevicesScreen::Context` from `env->defaults()` and the resource usage, so the screen has nothing tied to the window. The inspector flag under "devices.inspector" ends up as a plain boolean in the global defaults. The screen is also being reworked around an inspector split view that reads and writes through the window's scene storage. For that, the factory needs the window's `SceneStorage` and has to put it into the Context as the third field.

I'll add a `const SceneStorage &scene` parameter and capture it by value in the lambda. The factory runs later, once per store, so holding a reference would risk dangling. This mirrors the change to the Projects `content` factory. The header declaration and the callers that build this factory still need updating. The DetailHost now receives a `SceneStorage`, so probably the window passes it down from there. Tests should check that toggling the inspector writes `layoutFlag("devices.inspector")` into the window's scene storage for "main" and no longer into the raw defaults.